A run's work file can be taken by two runs at once, and an output can be a device or other special file without being refused. Runs should hold an exclusive claim on their work file, and a left-over one should be resumable from a given byte.

This header declares the per-OS primitives behind Env, and today it covers only opening, moving, removing, existence, same-file checks, entry_kind and finding where the folder part of a path ends. entry_kind does not follow links, so it cannot tell whether a name ends up at a folder or at a device. Env now wants file_kind, which follows links, and take_work_file. Real locking differs by platform: flock on POSIX and LockFileEx on Windows. For that reason both belong here rather than in Env. The Windows side closes a held lock's handle before DeleteFileW, because an open handle keeps the name taken. ReadableFile also gains seek, and seeking beyond 2 GiB needs _fseeki64 on Windows, so seek_file takes a std::uint64_t. That requires including cstdint.

The POSIX implementation still has to be written to match. RealEnv forwards to these functions, and ForwardingEnv forwards to its base. Tests should cover several things. Taking an existing work file reports it as left over. A folder is a failure and a device is "not a file". A second taker is refused while the first holds the lock. Removing a held file frees its name. Seeking past 4 GiB works.